Cells in the media process show camera video, but they ignore any analytics metadata the camera sends over RTP. Object boxes and other detections never appear on the picture today. A metadata stream has no codec in the codec table, so it gets dropped like any other stream the cell cannot depayload. The cell should pick up one analytics track and draw its objects over the video. The overlay has to line up with the picture as it is actually shown, including non-square pixels and the current view. This matters because operators rely on seeing what the camera detected.

Today onRtpPad looks up the pad's RTP encoding in CodecTable. If no codec matches, the pad goes to discard(), which attaches a fakesink. An ONVIF-style metadata track ends up there, so analytics data reaches nothing. The shared run state already carries a painter and a fisheye that follow the view. It is the natural place for a per-cell overlay that both the window painter and the snapshot path can reach. The painter is being changed to consult an overlay, and CellEngine will feed it descriptions and burn it into snapshots.

In onRtpPad I check MetadataTrack::carriesMetadata(pad) first, before the codec lookup. That keeps metadata out of the codec table and off the "cannot depayload" message. linkMetadata mirrors linkAudio. Under m_mutex a new m_metadataLinked flag lets exactly one track through and sends any later ones to discard(). Two analytics tracks would interleave their objects into one overlay, and picking one track is cheaper than merging them. MetadataTrack::link gets the pipeline, the pad, and a shared MetadataTrack holding m_shared plus whether a page branch exists (m_page != nullptr). If linking fails, the pad is discarded like any other unusable stream. The flag stays set after a failure, which probably means a second track would not get a retry. That seems acceptable but still needs a look.

The overlay needs geometry. In build() and in setView() it gets the ViewSettings next to the painter's window, so zoom and view changes reach it. In onDecodedCaps it gets the picture size. Boxes are normalised to the picture as displayed, so I scale the width by the pixel aspect ratio par_n/par_d. I fall back to 1.0 when either value is not positive, so bad caps don't produce a zero or negative width.

Tests should check that a metadata pad is never routed through the codec path. A second metadata pad should be discarded while the first stays linked. A failed link should fall back to discard. For anamorphic caps such as a 2:1 pixel aspect, the overlay should receive width × 2 for the picture width, and with par_d of zero it should receive the plain width. setView should update the overlay as well as the painter.